When the number of servers x is far above the offered load A, erlangb_continuous still runs the full series. The true blocking value there rounds to 0 in doubles, so the function should return 0 at once rather than spend that work for nothing.

Today, after the NaN, infinity and zero guards, every call goes to continuous(x, A) and the series, even when the answer is certainly 0 in doubles. That probably costs a lot for large x, and tiny or subnormal A may strain it. B is below twice the Poisson term when A < x + 2/3, which sits below the gamma median. The log of that term is below minus the deviance x ln(x/A) + A − x, and for x > A the deviance is at least (x − A)²/2x. So once the deviance passes 751, B is under half the least subnormal and rounds to 0. I require x > A + 1, which satisfies both conditions.

The cheap quadratic bound settles most cases. Between 700 and 751 I compute the deviance itself. When A is subnormal, x/A can overflow to infinity, so then I take ln x − ln A instead. Tests should check that B is exactly 0 well past the cutoff. They should cover the deviance branch, and subnormal A with large x, where the result must be 0 and not NaN. Just below the cutoff, B should still be positive and agree with the series.